Some lines in the AVX2 radial zoom blur code and in related files are still wrapped for a narrower width than the project's current formatting style. Nearby lines are already longer single lines, so the code is inconsistent and a formatter check would probably flag it. Please bring these files in line with the formatter's output, without changing what the code does.

In `widenedTaps`, the `top` assignment fits on one line, but `bottom`, which has the same shape, is broken after the `=`. In `radialZoomBlurAvx2`, the first `_mm256_store_si256` of the permuted weights is on one line, while the second one, with the `+ 4` offset and the `0x31` immediate, is split across two. That pattern suggests the column limit was raised and these spots were never reflowed. Rather than fixing them by hand, I'll run the project's formatter over the affected sources. That way the other files get the same treatment: the TGA size and header checks, `zoomBlurArgumentsValid`, and the byte-sum expressions in `crossBlur`, `crossBlurRow`, `crossBlurPixel` and `sampleBilinear320`. Some of those do not simply get joined. They get rewrapped at a different point, for example breaking after the `=` so the sum fits on one continuation line. I accept whatever the tool produces instead of hand-tuning it. I should still check whether the formatter config itself needs touching.

The change must stay purely textual. The intrinsic arguments, the `base[320]`/`base[321]` offsets and the permute immediates stay exactly as they are. To confirm that, the build should produce the same code and the existing blur and TGA tests should still pass. A formatter check run in dry mode should then report nothing for these files.